The boarding test pilot answers the boarding prompt but leaves keys held: A, D and the left arrow stay down. When boarding actually starts the turn-based fight, those keys leak into it. A test that boards, fights and comes back to the sea needs every key released by the time the fight begins.

Right now boardingPilot holds A and D every frame and steers toward the target ship. Once the target is closer than 90, it schedules a release of the right arrow and a press of the left arrow for one millisecond later. That answers YES at the prompt, but nothing ever lets go of A, D or the left arrow. So far the prompt was the end of the story. With boarding now leading into the turn-based battle, which probably reads its own keys, those held keys would reach that battle and could drive it.

I'll read clockMs once into a local. At now + 1 I'll release the right arrow, A and D and press the left arrow. At now + 60 I'll release the left arrow. The prompt's first passes still see the left arrow on its own, so the answer stays YES. Whether 60 ms is always longer than the prompt needs to register the key still needs checking against the prompt's loop. Clearing keys inside the fight instead would hide the leak rather than fix the pilot.

The new test should board and run the fight in its 800x675 mode, then check that the 600x480 sea mode comes back. On a win, the result is the block passed in and the enemy ship is hullBoarded. On a loss, the player's ship is hullHeroLost.